The editor document can only be filled from a file. Reports are now built as a separate QTextDocument, with formatting and embedded pictures, and they need to land in the editor. The editor should take over another document's content as it is: keep every format and image, keep its own name, be marked modified, and leave nothing that undo could take back.

Today EditorDocument can replace its content only through LoadDocumentFile or OpenDocumentFile. Those read a file, and afterwards cursorToStart puts the cursor at the top. The report code probably produces a finished QTextDocument in memory, so saving it to a temporary file just to load it again would be wasteful and could lose data. Copying the text with a document fragment keeps the char and block formats. It does not carry the pictures, though: an image format holds only a name, and the pixmap sits in the source document's resources. So before I insert the fragment, I walk every block and fragment of the source. For each image format I copy the resource under the same URL, and only if the source actually has it.

While this runs, m_changing must be true so our own change handlers stay quiet. I turn undo/redo off around clear and insert, which leaves an empty undo stack, and then I mark the document modified. The name is left alone, and the cursor goes to the start as it does after loading. A test should cover a source with an inline image: the image resource must be present afterwards, formats must survive, isUndoAvailable must be false, isModified must be true, and the name must be unchanged.